The display settings for decimal sign, length units and unit characters are bare numbers today. Code throughout tests them against magic values such as `EnglishUnits == 1` or `DecimalComma == 2`, which are easy to misread or get wrong. Each setting should have named choices, so that code and tests say "English" or "Comma" in place of 1 or 2. The values stored in the settings file must stay the same.

In the coordinate dialog code, `Store` and `ReadCoordinateList` decide inch mode with `s.EnglishUnits == 1`. The `SwitchUnit` action toggles the unit with `== 1 ? 0 : 1`. Nothing in the type says that 1 means inch, and the same is true of `DecimalComma`, where 2 means comma. I am giving `NumberStyle` scoped enums with `uint16_t` underlying types. Their numeric values match the old ones (Metric 0, English 1; Point 1, Comma 2; CodePage 0, Plain 1), so the settings file reads and writes the same numbers. The file loading code still needs a look to confirm it converts explicitly now that the fields are no longer plain integers. Scoped enums also make the compiler reject every leftover integer comparison, which is how I find all the call sites.

In this file I compare against `Units::English` and toggle between `Units::Metric` and `Units::English`. I could switch to the new `InInch` helper, but the direct comparison keeps each edit mechanical. The enum header comment says an unnamed stored number counts as the first choice. The toggle fits that: anything that is not English becomes English. Tests should show that switching units still ends on `Units::English`, and that inch conversion and decimal-comma formatting behave exactly as before.